The orografico and piano calculation pages each declare and wire up their own precision choice, data/terrain/result file paths and remaining-time fields. Each page also builds the file rows, precision list, progress display and run button itself. This duplicated boilerplate drifts between pages and makes every new calculation page costly. These pages should share one common calculation form section, while their layout and behaviour stay as they are now.

Right now orografico's header holds precision_ (default "m"), data_path_, terrain_path_, result_path_ and a RemainingTime remaining_. That is why it pulls in <string> and common/progress.h. A private build_form() then creates the file rows, the precision list, the progress panel and the run button by hand, and binds all but the run button to these members. piano repeats most of this without the terrain path. I want to move these fields into one shared CalculationFields member, and have a calculation panel helper lay out and bind those widgets from per-page coordinates. That is better than each page adding its own small helpers, because the precision and file bindings would still be copied across pages.

build_form goes away, and the constructor works through form().layout(). The project_maximum checkbox must still come right after the precision list for Tab, so I'll set that order explicitly. A test should check that coordinates, bindings, the default precision and the Tab order stay the same for both pages.